Volume textures built from float data come out wrong after a move along Z. A float layer is coloured in the range of the plane the document currently shows, and that range differs from plane to plane. The texture cache decides whether to rebuild only from the planes and the display LUT, so it keeps stale colours. A move along Z should rebuild float textures. Integer textures should still be reused.

Today the cache key is VolumeTextureInputs: the sequence indices per layer, the LUT pointer and the LUT generation. VolumeTextureInputsOf fills it from the document's time and XY position and the view LUT. The struct's comment says a move along Z changes none of these, so the texture is never rebuilt on Z. That holds for integer planes. Float planes, though, are converted into the document's current fPicMin/fPicMax range, and that range follows the shown plane. I'll put the float range into the inputs, as floatMin and floatMax, and fill it only when document.isFloat(). Integer data then keeps both at zero, and equality still holds for it across Z. The defaulted operator== picks up the new fields without further work.

Rebuilding float textures on every Z move costs time, but it is the honest behaviour. I'll update the header comment to match. In the test, the Z-move check needs to split by bit depth. For 32-bit planes, seqs and lutGeneration stay equal while the whole inputs differ. Other depths stay fully equal. This assumes the test planes differ in range between Z positions, which probably needs checking. The benchmark's conversion call moves into a shared helper at the same time.